halvo-ctl has several rough edges that tests do not cover. Pressing Ctrl+C, or sending another ending signal, while the password prompt has the echo off can leave the shell typing blind. Ctrl+Z at the prompt has the same problem. When a push breaks partway, the "after N of 16 blocks" count is not reliable. A password given on the command line is refused only in its `--password=` spelling. Several things are wanted, and tests should pin down each one:

- After a signal at the prompt, the terminal echoes again.
- A stopped prompt asks again when resumed.
- The push failure message gives the exact block count.
- Every command-line spelling of a password is refused, and the message points to `--password-fd`.
- Bad input is rejected at once, whether a processor is there or not.
- `list --json` shows which parameters each scene holds on its own.
- Setting the scene through `common.scene` obeys the editor's lock, the same as the `scene` command does.

I'll start with the password prompt. While the echo is off, its line reader simply retries the read on EINTR. Nothing gives the saved terminal settings back when a signal ends the program, so SIGINT, SIGTERM or SIGHUP kill halvo-ctl and the terminal stays silent. The fix belongs in the password input code. For the ending signals, a handler restores the saved termios, puts back the previous disposition and raises the signal again. The process then still dies by that signal, as it would have without the prompt. I prefer this to catching the signal and exiting with a code: a shell or script should still see a death by signal. The test checks exactly that with WIFSIGNALED and WTERMSIG, and then reads the terminal's echo flag afterwards.

Ctrl+Z needs its own handling. The handler restores the echo, unblocks SIGTSTP and raises it with the old disposition, so the program stops with the echo on. After SIGCONT it turns the echo off again and writes the prompt once more. Testing this needs a job-control setting: SIGTSTP from the terminal only stops a process group that is in the terminal's foreground. So the test forks a tiny "shell" that takes the pty as its controlling terminal with login_tty. That shell forks the job, which puts itself in its own group and takes the foreground with tcsetpgrp while SIGTTOU is ignored. The shell reports each wait status back through a pipe. The test then expects:

- a stop by SIGTSTP with the echo on;
- after SIGCONT, a second "password: " with the echo off;
- once the password is typed, exit 3, because the nobody.sock socket has no processor behind it;
- the digits never appearing in what the terminal showed.

The terminal's far end stays open in OwnTerminal, so its settings can still be read after the child has gone.

For the push count, Push today counts first-attempt WriteBlock requests and reports that number minus one. That is wrong when the failing block never went out, for example because it could not be built or the link was busy. The count should subtract one only when the link's last failure is NoReply. The current tests could not pin this down. They ran the simulator with 25 ms latency and waited for the trace to reach a count, so where the transfer stopped depended on the machine's speed, and they checked only "of 16 blocks" or the memory mode, never the count itself. Instead, I'll give the socket relay a hold rule that recognises the start frame of the nth WriteBlock output report and holds it. The test waits for Holding(), then stops the simulator or cuts the relay. Holding the fifth block and stopping the simulator must give "the link was lost after 4 of 16 blocks". Holding the sixth block and cutting the relay must give "after 5 of 16 blocks were written into memory mode 1 (PRO)". In both cases the simulator's trace must show exactly that many WriteBlocks.

Password refusal on the command line has to cover these spellings:

- --password=digits
- -pdigits
- --password digits
- --pass=digits, a prefix the option parser probably accepts
- -p digits

Each must exit 2, never echo the digits, and name --password-fd. The bad-input cases now run against both sim.sock and nobody.sock, so validation has to happen before any search for the processor. Otherwise the nobody case would come back as exit 3.

Setting common.scene to 1 while the scene is locked must fail with exit 1 and the same message the scene command gives. Probably both paths should go through one check. The trace count for WriteParameter must still be 2.

Finally, list --json needs a perScene field derived from each record's PerMode. The test checks it for four parameters: music.EQ3.gain and main.music-volume are per scene, while main.left-volume and common.scene are shared. The memory mode names in the control tool could come from the editor's list choices, with the unlisted eleventh mode kept as M11.